The benchmark file for the mapping editor still spells out the five control modes by hand. It has its own ternary chain for mode names, compares mode ids against specific enumerators to choose how a label is built, hard-codes 87 controls, runs the per-mode benchmarks over the fixed range 0 to 4, and saves and loads mapping files only for modes 0, 3 and 4. The rest of the code now reads everything a mode is from one table of modes. The benchmarks should do the same, so that adding or changing a mode cannot leave them measuring the wrong set.

At the moment modeName in the benchmark's anonymous namespace is a chain of ternaries that maps 0 to 4 onto "Mackie", "Logic", "ProTools", "UserMCP" and "UserHUI". labelText branches on mode == CtMode::usrdefHui, then on mode == CtMode::proTools, and in the note case (type 9) it tests mode == CtMode::logic to choose between Defa::getName and Defa::getButtonName. The label loop runs over ids 1..87. The registrations use DenseRange (0, 4) and Arg (0)->Arg (3)->Arg (4). All of this repeats knowledge that CtMode and Defa now take from ControlModes::rows: protocol, user-defined, selector position, whether the function selector chooses message numbers, and the working attribute table.

So I'll take modeName from ControlModes::rows[mode].slug. That should match what isExactModeSlug checks files against, although the slugs should be checked against the old benchmark names, because they end up in the benchmark labels. The branches become predicates. The user-defined HUI case is CtMode (mode).isUdHui(). For the old proTools check I use isHui(). Its order in the branches matters: it comes after the isUdHui test, so the only HUI mode that reaches it is the factory one, and that keeps the old behaviour. The logic test turns into ! choosesMessageNumbers(). This is the semantic question the code was really asking, which is whether the selector lists the DAW's message numbers or the mode's own functions. I also need to confirm that the Mackie and user MCP rows set that flag and the Logic row does not. Otherwise the labels for Mackie would change quietly. The loop bound becomes CtMap::numControls, which other files already use.

For registration, DenseRange (0, ControlModes::count - 1) covers every mode, provided ids are dense from zero. makeAttributeTables in Defa already relies on that by indexing its array with mode.id. The save/load benchmark ran only on 0, 3 and 4, which are the modes whose files load into working tables. I don't want to compute that list by hand again, so I'll add a small Apply helper that registers the first row plus every row marked userDefined. I considered filtering on attributeRows instead. But the HUI user mode's attribute rows are the Mackie ones and it still loads functions, so the intent is really "first plus user-defined", and the helper's comment says so. BM_LabelsOf87Controls keeps its name even though the count now comes from the constant. Renaming it would break comparisons against earlier benchmark output.

To check the change, I'll confirm that the benchmark names and arguments match the old set for today's table: labels for modes 0 to 4, and save/load for 0, 3 and 4. The labels labelText produces for every mode should also match the previous output, which a quick comparison of one iteration's strings would pin down.